A seal that is designed and confirmed on the card is kept by the tool button 保存, by Ctrl+S and by 保存为自定义模板, but 集中保存 (AllSave) in the File menu seems not to keep it. It needs checking, and fixing if needed, that a collected save writes the designed seal beside the template under a name no file in that folder already had, and that the template names it. Reopened in another process, the card should show the designed seal. Users who collect their work into one folder should not lose the seal they made.

The test DesignedSealIsRecordedByEverySave runs through a table of save paths: the tool button, Ctrl+S and the custom-template entry under the library menu. Each entry returns the path of the written template, and the loop then checks the seal file beside it and reopens the card in another process. 集中保存 is not in that table, so nothing pins down whether it writes the seal. It probably copies the template into a chosen folder without carrying the designed seal along, or the seal gets recorded under a name that may clash with an existing file. I need to look at the AllSave handler to see which it is, and make it follow the same seal-writing path as the other saves.

The cleanest way to cover it is one more row in the existing table, not a separate test, because the checks that follow (a fresh seal name, the old seal left as it was, the template naming the new one, the reopened card showing it) are the same for every way of saving. The row needs a folder to save into. I create a "collected" folder under Home and answer the directory dialog modally with mrOk, after setting DirectoryListBox1 to that folder. The menu entry is reached through ChooseMenuEntry on the File menu, so the menu constants need a kFileMenu of 0 next to the ones already there.

AllSave probably brings in other forms: TFormDir for the directory choice and TFormPicEdit for the picture table. Both must exist as kept forms before the save runs, just as FormPrint does, so the test creates them with MakeKeptForm and includes designer/dirunit.h and records/dbpicsu.h. The save also seems to report that the table's copy was made. That report would show up in program.dialogs.Records and disturb later checks, so I clear the records right after the menu choice. The written file is expected at collected/collected.pmt, which I return as the template path.

The test should pin down that the seal written by a collected save gets a name no file in the target folder had, that the template there refers to it, and that reading it back in another process shows the designed seal, not the stock one.